When the host unloads the DLL while the mode panel's window thread is alive, the host can hang or crash. At unload the host's thread holds the loader lock, and closing waits on the window thread for as long as it takes. A thread that never got to run, or that is blocked on that lock, never lets go, so the wait never ends. If the wait were simply given up, the thread would go on running in code that has been unmapped. Unload must always finish without leaving the DLL's code running.

Today `closeAndWait` loops while `windowThread.running` is true. It posts `WM_CLOSE` to the panel once, then waits on the thread handle in `kCloseWaitStepMs` steps until the thread ends. Nothing bounds the loop. At unload, `unloading` is set and the caller holds the loader lock. A thread created by `CreateThread` needs that lock before it runs any of its code, so a freshly created thread can't begin and `running` stays true. A thread that is already running may also need the lock, for example inside COM, and then it blocks. In both cases the loop spins forever.

I can't just stop waiting, because the thread would later execute unmapped code and take the host down. So when unloading, the thread has to be ended, and `TerminateThread` is the only tool here. To tell the two stuck cases apart, the thread sets a `started` flag as its first action in `windowThreadMain`. `showModePanel` clears that flag before raising `running`, because `closeWindows` has already run and a stale true must not carry over. If we are unloading and the thread has not started, it can't start before the DLL is gone, so I terminate it at once. If it has started, I give it a few seconds, counted as `waitedMs` in wait steps, and terminate it if it is still running. This path is taken only during unload; the normal close path keeps waiting without a limit.

Terminating may leave COM state half-released. That is why the UI link's destructor should no longer leave the apartment on its own behalf, and it should only detach from the host. The owner handles leaving the apartment on its thread. Other callers of that destructor still need a look. Tests should check three things: unload with an unstarted thread returns promptly, unload with a thread that never stops returns after the bound, and a normal close still waits for the thread to finish.